The command-line export cannot burn the route map into a video the way the app's export can. A user scripting exports wants `--map`, with `--map-tiles URL|none` to choose the tile source or leave tiles out. The chosen map setting should be recorded in the sidecar manifest so the export can be verified later.

Today the CLI export parses `--no-time`, `--dashboard` and `--speed-unit` into `Options` and copies them into the export settings. Nothing covers the map, so `settings.showMap` and `settings.mapTiles` keep their defaults. I am adding `--map` and `--map-tiles` and passing them through the same way. `--map-tiles` takes a value, and a blank value is rejected. `misusedOption` flags `--map-tiles` given without `--map`, matching how the tool already points out options that the mode would ignore. I keep `mapTiles` optional so that "not given" can be told apart from an explicit choice. When it is absent, an empty string goes to the settings.

The verify test is the natural place to pin this down. It exports a continuous range and reads the manifest, so I extend its export with `--map --map-tiles none`. Using `none` keeps the test off any tile server. The test then checks that the manifest's `options.showMap` is true, alongside the existing check that the user's folders stay out of the manifest. The verify step that follows, run after `GetParam().change` alters the drive or the video, still has to name what differs once the map is on, which shows that the map does not upset verification.